When `vornex-cli recover` analyzes every partition, the per-partition line on stderr shows only the volume's display name and file system. On GPT disks that makes partitions hard to tell apart. The line should also show the partition's name and type GUID when there is one.

Right now CmdRecover, when allPartitions is set, prints "Partition %d: %s (%s)" using t.volume->DisplayName() and fileSystemName. CVolume already carries partitionName and partitionTypeGuid, but nothing prints them, so two "Basic data" partitions formatted the same way differ only in partition number and offset. I want the label built in one place rather than rebuilt inline in each command, so I'm adding two helpers declared in the header. PartitionText gives the quoted name and then the GUID, or an empty string when there is no type GUID. TargetText is the old "name (fs)" form plus the partition text when a GUID exists. Keeping PartitionText separate lets other commands, info probably, print it alone.

The edge cases are these. A non-GPT volume with an empty partitionTypeGuid must produce exactly the old text, with no trailing space. An empty partition name still prints empty quotes before the GUID, which I accept. Tests should check both forms and the absence of a trailing space.